Documents fetched from the server, the relay catalogue and the localized names, are parsed in full however many values or however deep their nesting. A small body can become far more in memory, and deep nesting can exhaust the parser. Such documents should be refused while they are read, with an error that says the document is too large.

Today `parseJson(text)` builds the whole text into a `JsonValue`, and nothing limits what it builds. The body cap (32 MiB, which the client and `kMaxDocumentBytes` now lower to 1 MiB) counts bytes only. A byte cap does not bound the parsed size: "[]," is three bytes, but an empty array takes nearer fifty once built. It also does not bound how deep the arrays and objects nest. Checking the size after parsing comes too late, because the memory is already spent and the nesting has already been walked. So I am adding an overload that takes a `JsonLimits` and stops as soon as a limit is passed. I am keeping the plain overload for text that does not come from outside.

The limit on values counts values of every kind, members' and elements' alike. A refusal's message reads "过大: " and then the limit that was passed. `readRelayCatalogue` puts "服务器目录" in front of it. `extractChineseNames` simply names nothing. Both callers pass `kDocumentLimits`. Tests should pin the exact boundaries: a document exactly at 100000 values or at 32 levels still reads, and one more value or one more level is refused with the full message. Tests should also cover a 32 MiB body of empty arrays and nesting a million levels deep, both refused while they are read rather than crashing.